Both breakup paths on a contract line, deleting price or discount breakups and updating a line for breakups, repeat the same steps. Each reads the line state into a detached record set, releases the connection during tier evaluation, and writes the line back in one batch on a fresh connection only if it changed. Keeping two copies risks them drifting apart, so the read and the write-back should each live in one shared place.

Today the utility file only provides LineStateSql, which builds the SELECT of BREAKUPTYPE, INCLPRICEBKP, INCLDISCBKP, PRICE, QUANTITY, LINEAMOUNT, DISCPERC, DISCAMOUNT and LANDEDCOST for one header and line. DeleteBreakups and UpdateLineForBreakups each open that SQL with a Static cursor, BatchOptimistic lock and a limit of 1. They detach the record set and close the connection, because the tier evaluation that follows takes connections of its own. When `changed` is set, they take a new connection from GetTalvoConnection, attach, and call UpdateBatch. Sharing only the SQL still leaves the open options and the connection handling duplicated, so I move the whole read into ReadLineState and the whole write-back into WriteLineState in the utility file. The SQL builder goes away, since no caller needs the text alone.

Both take the connection by reference. ReadLineState closes it before returning. WriteLineState leaves the new connection in it, so each caller's CloseConnection and CloseRecordset stay as they are. DeleteBreakups still ends with VoteComplete, CloseRecordset and CloseConnection, and UpdateLineForBreakups ends with CloseRecordset and VoteComplete, as before. When no line exists, the result is simply EOF, and callers keep their IsEOF check. The utility file now needs the data-access library header for GetTalvoConnection and CloseConnection, and its header needs the connection header. A test should check that a line with no matching tier is not written, and that a changed tier's price or discount fields persist after the write-back.